When the desktop colour scheme changes while the application runs, some desktop themes give every widget a complete new palette. A radio button that is meant to take its parent's colour then shows the theme's window colour instead of its container's. A live colour change should leave these radio buttons looking the same as in a freshly opened window.

Today TLookRadioButton reads its own palette's Window role in three places: when color() reports the colour while m_parentColor is set, when setParentColor(false) freezes the current colour into m_color, and in paintState() for the background it paints. That works while the palette is inherited, because the Window role then carries the parent's colour. When a theme hands the widget a palette with every role set, that role holds the theme's window colour and no longer the parent's. I plan to gather the lookup into one colorOfParent() helper, declared in the header, so the three places cannot drift apart. The helper uses the shared paletteHandedWhole() test. When that test is true and there is a parent, it reads the parent's Window colour. Otherwise it reads its own palette as before.

I choose this over resetting the palette, the way the DB edit does for its inner edit, because the button still needs its own WindowText for the font colour. A palette that happens to set every role through normal use would also count as handed whole. That seems acceptable, since ParentColor wants the parent's colour anyway. A widget with no parent keeps reading its own palette. The live-change test should cover both directions, classic to dark and dark to classic, in the case where every widget receives a whole palette.